When the save dialog's answer is a place with no local path, such as a network location, it is treated as if the user cancelled. The command silently does nothing. It should tell the user it can't save there, and a real cancel should still read as a cancel.

Today the dialog handler calls gtk_file_chooser_get_filename after an accept. That call returns null for a location with no local path, such as an sftp URI. The result is that `chosen` stays empty, and the caller can't tell this from a cancel. I want three distinct answers. No file at all means nullopt, which is a cancel. A file with no local path means an empty filesystem::path, so the command can report that it can't save there. A local file gives its path. To get these, I switch to gtk_file_chooser_get_file and look at the GFile.

I put the mapping in a free function, chosen_place, outside the anonymous namespace. That lets a test build GFiles directly with g_file_new_for_uri and g_file_new_for_path, without running a dialog. It probably needs a declaration in shell/platform_services.hpp, since the test includes that header. Both the GFile and the g_file_get_path string must be freed.

The test should pin down three cases. nullptr gives nullopt. An sftp URI gives an empty path. A local path containing a space comes back intact.

It still needs a look whether the commands that consume this answer already handle an empty path with a clear message.